The pale yellow window colour and the brighter yellow button-hover colour are duplicated as private constants in several forms (the main form and the edit form at least). The wanted outcome is that they are defined once and shared, so the theme stays consistent and is easy to change.

Right now the main form keeps its own kWindowColour (255, 255, 227) and kHoverColour (255, 255, 136) in an anonymous namespace and passes them to BtnPauze->SetColors. The edit form has the same two values again as kWindowColor and kHoverColor, even spelled differently. Nothing ties the copies together, so one form can drift from the others. I want a single shared colours header under gui/support. Each form includes it and uses kWindowColour for the window and kButtonHoverColour for button hover. I'm calling the hover colour "button hover" because that is its only use here.

The edit form's kCellColor (255, 255, 221) is only used there, so it stays local. Other forms probably have their own copies, and I still need to look for them. A test, or just a visual check, should confirm the shared constants keep the same RGB values, so nothing changes on screen.